The screens have no single per-cloud object to ask about Azure (sign-in state, account detail, listing, deleting and resizing boxes, offers). The same is true for the other clouds. Azure's header should offer a way to get that view from an Azure adapter, so screens stop special-casing each provider.

Today the Azure header exposes only the adapter factory (NewAzureProvider) and AzureProfile, which describes the cloud to the screens but cannot act on it. So whatever needs Azure behaviour probably reaches into AzureProvider directly. I am giving every cloud header (AWS, GCP, Vultr, Hetzner, Azure) the same declaration: a function that takes the concrete adapter and returns a shared_ptr to the common Binding interface. That means pulling in binding.hpp. I keep the concrete class out of the header. Callers only ever see Binding, and the Azure specifics stay in the source file.

The edge case is a null adapter, and the factory returns null for it instead of wrapping nothing. The implementation also has Azure-only rules. Delete removes the whole group only when the box is known to own it, and otherwise removes just the VM. Resize-size lookup falls back to "eastus" when the box has no region. Tests should pin down the null-in/null-out behaviour, the choice between group and VM delete, and the region fallback.